The sort-stage helpers fill_random and exchange_sort take a raw pointer plus a separate 32-bit count. Every caller has to pass the vector's data and size apart and cast the size itself. Both helpers should accept the array directly as one contiguous range, so callers can hand over a vector as it is. The timed sort work must not change.

Right now fill_random(values, count) writes random_between(0, 1048576) into count elements. exchange_sort(values, count) runs the nested compare-and-exchange loops over a raw pointer. The sort stage, the tests and the benchmark all take data() from a vector and pass a separate count, and some of them cast the size to int32_t. It is easy to pass a count that does not match the buffer. I will change both declarations to take std::span<int32_t> and add the <span> include. Vectors then convert on their own at the call site.

The sort is a timed stage, so I don't want to rewrite the loops over span indexing or size_t. That could change the code the compiler emits and shift the measured compare-and-exchange cost. Instead, inside each function I take the span's data() and its size cast to int32_t, and the existing loops and memory_used call stay as they are. A span longer than INT32_MAX would wrap on that cast, but callers use small vectors. The callers in run_sort_stage, the tests and the benchmark drop their extra arguments. The existing tests already pin down that the output is sorted and that the draws stay in bounds and repeat for a seed.